LineIndex does its own splitting of text into lines, separately from the YAML layer that reads the document. Line numbering, which breaks on LF, CRLF and lone CR, has to match how the reader counts lines. If the two disagree, positions come out wrong. I want one source of truth for where lines start.

Right now the LineIndex constructor scans the text itself. It records 0, then records the offset after each '\n'. For '\r' it skips a following '\n' and records the offset after the pair, so a lone CR also ends a line. yaml::TextLines already computes the same kind of starts_ table, and marks are counted against that one. Two hand-written scanners will drift sooner or later, and then a line number computed here will stop matching what the YAML side reports.

I'll have LineIndex take its starts straight from yaml::TextLines(text). TextLines needs a public starts() accessor that returns its vector: offset of line n at index n - 1. I'm not routing LineIndex::line through TextLines::line, which takes a 1-based uint32 and returns the line without its break. LineIndex has its own indexing and keeps its own line(), so copying the table keeps its semantics intact.

I still need to confirm that TextLines begins with 0 and handles CRLF and a trailing break the same way the old loop did. Tests should pin line counts and starts for LF, CRLF, a lone CR, a trailing newline, and empty text, and check that they equal TextLines' numbering.